Fitting column widths on a large CSV file checks every cell for line breaks and builds single-line copies of some texts, and on a million rows this is slow. The check and the conversion should be much faster and give exactly the same results: CR, LF, U+2028 and U+2029 each count as a break, and CR LF shows as one return sign.

Right now containsLineBreak walks the view one QChar at a time. It skips most characters with a single range compare and calls isLineBreak for the rest, returning on the first hit. That early exit and the call keep the compiler from vectorizing the loop. Fitting a million rows looks at every cell, and nearly none of them hold a break, so nearly every cell is scanned to its end anyway. I'll loop over the raw utf16 units and OR together the per-unit tests into one flag, with no branch: c == '\n', c == '\r', and (c & 0xFFFE) == 0x2028. The last test covers both U+2028 and U+2029. Giving up the early return costs little, because the common case reads the whole text already.

singleLineText currently reserves space and then appends one character at a time. Instead I'll allocate the full size uninitialized, write through a pointer, and truncate at the end. The output can only shrink, because CR LF becomes a single mark. The replacement still goes through isLineBreak, so the two functions have to agree on which characters count as breaks. Tests should cover CR LF, a lone CR, a lone LF, both separators, and an empty text, and check that the output is unchanged.